Loading a save slot rebuilds the layers, but the rebuilt picture is not put on screen as it should be after a load. The loaded scene should appear at once, except when the load is performed with a transition, which should be the one to reveal it.

Right now `applySlot` does a soft reset, restores state, and then replays the records under `lockStatus`. The replayed layers land on the stage's back page, and nothing afterwards commits that page. The front page can therefore keep showing stale content after a load. I want a post-load update: call `commitFlip` on the stage once `replayRecords` is done, still inside the status lock, and only when a stage part exists.

A flip on every load is wrong when the load goes through a transition, because the transition itself should show the back page. Committing first would spoil it. So the caller has to decide. I am threading a `showAtOnce` flag from `IEngineSave::load` through `restoreSlot` into `applySlot`. `restoreSlot` keeps a default of true, so `roundTripSlotState` (the debug skip) still shows the rebuilt display right away. `loadSystemData` passes true; its global and system file loads probably never reach `restoreSlot`.

Every caller of `load` needs a look and must choose the value. The engine's script-level load is the main one, and it should pass false when a transition follows.

A test should pin down three things:
- With true, the front page holds the replayed layers right after the load.
- With false, the front page is untouched until a flip.
- A damaged slot still changes nothing.